Scripts that drive the graph through the Graf object fail silently when they pass something the graph control quietly ignores. Examples are a series number that does not exist, point arrays that are not matching arrays of numbers, a SetPoints count larger than the data supplied, or a SetBox with zero or negative width or height. The script keeps running and nothing shows up on the graph, so the user has no idea why. Each of these calls should keep its current behaviour but tell the user in plain words what was wrong, and that nothing was done.

Today the Graf members are thin forwarders to the graph control. AddPointToSeries, SetPointVar, SetPropertySeries, RemoveData, RemoveSeries, DrawPoints and GetPropertySeries pass the series number straight through. The control ignores a series that does not exist. SetPoints already refuses a zero count or one larger than the x or y data and returns S_FALSE, but it says nothing when it does. SetBox passes any width and height along. I want to keep those results exactly as they are, because scripts may depend on them, and add a warning through the host's reportWarning whenever I can tell a call will do nothing. I route it through a small warn helper that does nothing when there is no host.

Most cases hinge on knowing how many series exist. Calling the control's CountSeries before every forwarded call would double the traffic for point-heavy scripts, and AddPointToSeries is the hot path. So I cache the count in m_seriesCount, with -1 meaning unknown. CreateSeries, RemoveSeries and Clear reset it to -1 because they change it. For the check, seriesExists first trusts the cache. On a miss it rereads the count once before concluding, since the graph may have changed behind us, for instance by another script or the control itself. AddPointToSeries compares against the cached count alone, with an unsigned cast so negative numbers are caught too. warnNoSeries then rechecks existence itself before saying anything, so a stale cache never produces a false warning. The message distinguishes an empty graph, where the user should call CreateSeries first, from one with series numbered 0 to count−1.

For SetPointVar I want to say why the arrays were unusable. numberArrayLength accepts a one-dimensional SAFEARRAY whose element type is numeric. It also accepts a VARIANT array whose elements all resolve to numbers. For that it walks by-reference VARIANT chains, giving up at depth 16 to avoid cycles, and rejects null byref pointers. usablePointArrays requires both lengths to be equal and positive. describeArgument turns each side into words: empty array, multi-dimensional array, an array of N values, string, object, Boolean, Null, Empty, or a single value. That way the warning can say, for example, that x is a string. I only check the arrays when the series exists, so the user gets one message and not two.

SetPoints gets a warning on its existing count refusal that lists the count and the x and y sizes. I restructure it so both the single-point path and the array path share one existence check after the control call. SetBox warns when the width and height are not both positive, written as !(w > 0 && h > 0) so that NaN is caught as well.

A few edge cases stand out. GetPropertySeries checks after the call so its outputs behave as before. RemoveSeries checks before invalidating the cache. When there is no graph control, QUILLAN_WITH_GRAPH returns before any of this runs, and knownSeriesCount treats a missing graph as zero. The header needs warn, warnNoSeries, seriesExists, knownSeriesCount and m_seriesCount, and the file needs runtime/text.h and <string> for decodeAnsi and to_string.

Tests should cover several things. Each member named above should emit exactly one warning for a missing series, and none for a valid one. A series created through the control outside Graf should not trigger a false warning. SetPointVar with a string, a 2-D array, mismatched lengths and variant-of-number arrays needs cases. SetPoints with an oversize count should still return S_FALSE, now with its warning text. SetBox with zero, negative and NaN sizes should warn. Return codes should match the previous behaviour throughout.